The test code keeps private copies of things the program or shared test helpers already have, and the copies drift. The audio tests rebuild the settings-file options by hand, and that copy has already lost the macOS preferences subfolder the main component sets, so on macOS the tests may read and write a different file than the program. The scroll box slider tests define their own change-listener recorder. The tests should use one shared definition of each, so that they check what the program really does and stay right when it changes.

The scroll box slider test file defines its own RecordingListener in an anonymous namespace. It is a juce::ChangeListener that increments a calls counter and remembers lastSource on each callback. The fixture holds one, hands its address to the ScrollBoxSlider, and every test either resets calls to zero or compares it with an expected number of notifications, then checks that lastSource is the box when notifications are expected. Other GUI tests probably need the same count-and-source recorder, and each keeps its own copy, which is the same duplication that has already gone wrong on the settings side.

That settings case is the clearer failure. The main component's constructor fills in a juce::PropertiesFile::Options by hand, and AudioTest::settingsOptions repeats the fields. The copy omits osxLibrarySubFolder = "Preferences", which the constructor sets because JUCE 7 needs it to find the file where earlier versions kept it. On macOS, then, settingsFileOnDisk, saveJackDeviceState and the checks in the audio setup tests probably point at a different file from the one the program writes. The cause is plain duplication: nothing ties the test's options to the program's.

For the settings I make settingsOptions a static member of MainComponent, documented as where and how the settings file is kept, and have the constructor pass it to settings.setStorageParameters. The test helper's declaration and definition go away, and settingsFileOnDisk, saveJackDeviceState and the audio setup tests call MainComponent::settingsOptions. I could instead add the missing subfolder to the test copy, but that leaves two definitions that can drift again. A free function in the program would also work, but a static member keeps the options next to the settings they configure and needs no instance, so tests can call it before any main component exists.

For the listener, the recorder moves into the shared GUI fixtures header as GuiTest::ChangeCounter, with count and lastSource. The slider test includes GuiFixtures.h, brings the name in with a using-declaration so the fixture still reads naturally, and swaps every use of calls for count: the resets in the drag and typed-number case loops, the equality checks, and the pumpUntil lambdas that wait for count to reach one or go above zero. Every call site has to change. Missing one would fail to compile rather than fail silently, which is some comfort.

The edge cases to keep intact are the ones the tests already rely on. Change messages are asynchronous, so the check that the count is still zero right after setValue with notification must still hold, and the shared counter must not dispatch synchronously. Escape and focus loss must leave the count at zero after pumping. lastSource is only checked when notifications are expected, and that condition stays. The shared type should start with a zero count and a null source, as the local one did, because several tests read it before resetting.

No new assertions are needed for the slider: the same cases should pass unchanged with the shared counter, which shows the move kept behaviour. On the settings side, the existing audio setup tests that open the file on disk and look for audioDeviceState now check the program's real location. On macOS that is the case the duplicate got wrong.